Progress callbacks come in several separately named types for reading a mesh, mapping it onto the sphere and preparing a morph, so one callback cannot simply be passed to every stage. I want one shared `Progress` callback type used throughout, so callers write a single handler.

Today the readers, including `ReadPly` and its helpers `ReadBinaryElements` and `ReadAsciiElements`, take a `const Progress&`. That is the internal `mesh_reading` helper holding a `const ReadProgress*`. It clamps fractions to the range 0 to 1 and reports counts only at multiples of 65536. Once the public callback is called `Progress` in `vorlane`, the inner class of the same name in `vorlane::mesh_reading` would hide it. A constructor taking `const Progress*` would then refer to itself. So I rename the internal helper to `ReadMeter` rather than qualify every use of the callback type, and the readers keep their throttled, null-tolerant reporting unchanged.

In this file only the parameter types of the three functions change; the bodies stay as they are. The header declarations, `BuildTable`, the OBJ, OFF and STL readers, and the wrapper that builds the meter from the callback all need the same renaming. `TutteMapOnSphere` and the Python binding switch to `Progress` too. The binding's lambda now takes its phase as a `std::string_view`, which is probably what the shared type expects. A test should pin down three things: one callback passed to a read still receives the phases, fractions stay clamped, and a missing callback is still tolerated.